The kiosk tests, and the game code around them, still name scenes by bare numbers and pick the kiosk's way in with loose integer codes. A call like `g.LoadScene(0, HubEntryDraw)` does not say which scene 0 is. The entry codes also sit apart from the kiosk entry type that the return-to-kiosk helpers already take. I want the announcement and mini-game result tests to say by name that they open the kiosk after a lottery draw or after a mini-game. They should use the same scene and entry names as the game code, so a renumbering or a typo shows up at compile time.

Each announcement test starts the kiosk with `g.LoadScene(0, HubEntryDraw)`, and each result test uses `g.LoadScene(0, HubEntryMiniGame)`. The 0 is the kiosk's scene number. The second argument is an integer that the hub loader switches on to choose its starting `HubState`: 10 for the draw entry and 14 for the mini-game entry. Elsewhere the return-to-kiosk helper already takes a `HubEntry` value and casts it to int for the loader, so the same entry is spelled two ways. Those loose integer names also clash with the hub scene's own member, which is called `HubEntry`.

The broader work gives scenes an identifier type and moves the hub loader to cases on the `HubEntry` enumerators. It renames the hub's stored argument to `Entry` so it no longer shadows the type. Once that lands, the old `HubEntryDraw` and `HubEntryMiniGame` names are probably gone. These tests must then load `SceneId::Kiosk` with `static_cast<int>(HubEntry::AfterDraw)` or `static_cast<int>(HubEntry::AfterGame)`. The cast stays because the loader's argument is still a plain int. That int is shared with scenes whose arguments are not kiosk entries, such as the opponent selection loaded with 1.

I could have added a `LoadScene` overload that takes a `HubEntry` directly and drops the casts. But the scene number and its argument are separate things, and an overload tied to one scene's entry type would be odd. `ReturnToKiosk` already wraps the cast for game code, so tests can write it out. I also keep the int form of `LoadScene`: a sibling kiosk test still calls `g.LoadScene(0, 7)` to hit the loader's default path. The entry-code test that loops entry from 0 to 3 keeps the raw value so the numeric mapping stays covered.

Most other numbers in these tests stay as they are. `g.SceneNumber = 24` before the draw entry and `g.SceneNumber = 1` before the result entry set up where the player comes from. They are left numeric in this file. They could later read as the draw and darts scenes, but that is not needed for this step. The expected `HubState` values (10 after the draw entry, 14 after a mini-game, 15 two ticks later in the mouth-movement test) pin the same loader behaviour as before.

One thing to check is that the enumerator order still matches the old codes. The entry-code test expects states 0, 14, 3 and 10 for entries 0 to 3. That means Plain, AfterGame, NewGame and AfterDraw must cast to 0, 1, 2 and 3, or the entry-code test would get the wrong state. The `HubFixture::Enter` helper and the lottery road test need the same treatment, and `Enter` should take a `HubEntry` rather than an int.

No test behaviour should change. The announcements, clip sequences, payments, the 60000 money cap and the Esc and Enter skips should all hold exactly as now. What these tests pin down is that loading the kiosk by its scene name with each named entry reaches the same starting state and runs the same announcement. Because the scene and entry are now named, a renumbered scene or a mistyped entry fails to compile.